The platform tests are hard to read and hard to diagnose when they fail. One test checks the counter, the processor's vector support, the scratch file and the system's error text all together. Several assertions join two conditions, so a failure does not say which half was wrong or what value was seen. Setup and teardown are written as comma expressions. Checking for 16-byte vector support no longer belongs here. I want each behaviour in its own named test, with every assertion reporting the values it compared, and the file's opening description brought up to date.

Right now TheCounterIsFastEnoughAndNeverGoesBack does much more than its name says. It reads the counter's frequency and first reading inside one ASSERT_TRUE, loops checking that readings never decrease, and checks TickCount. Then it checks ProcessorHasVectorBytes(16), writes "Hi\r\n" to a scratch file, confirms that WriteConsoleChars refuses that file, and goes on to cut the system's words for error 2. A failed ASSERT at any point stops everything after it, and the test name points at the counter whatever actually broke. I'm splitting this into three tests. The counter test keeps the frequency, the monotonic loop and TickCount. AScratchFileTakesBytesAndIsNoConsole covers the file. TheSystemsWordsAreCutToTheRoom covers the error text, and the comment about error 2 moves above it. Each test sets up its own locals, such as `written`, so they no longer share state.

The vector check goes away entirely, and "16-byte vectors" comes out of the file's header comment. The workspace test elsewhere is also losing its sweep over every vector width, so the vector-width concept is probably being dropped from the runtime. I still need to check whether ProcessorHasVectorBytes has any callers left or can be removed too. Its removal is outside this file's concern either way.

For the assertions, I'm splitting each conjunction into separate ones. QueryCounterFrequency and QueryCounter get their own ASSERT_TRUE, so a failure names the call that failed. The scratch write becomes EXPECT_TRUE on WriteFileBytes plus EXPECT_EQ(written, 8u), which prints the actual count. The working-set bound of 48 to 80 MiB becomes EXPECT_GE and EXPECT_LE. Those macros print `grown` on failure, so the hand-written "<< grown << " KiB"" stream is no longer needed. I'll keep them as EXPECT rather than ASSERT, as they are today. The later checks on LibraryTable->dynamicObjects and the other-process figure should still run when the bound is missed.

The fixture's SetUp and TearDown currently chain calls with the comma operator. Writing them as ordinary statements keeps the same order: CreatePrivateHeap before InitSharedLibraries, and ReleaseAllSharedLibraries, then DetachSharedLibraries, then DestroyPrivateHeap. The same cleanup is happening in the terminal test's TearDown and in the fuzz entry point, so this follows a style used across the project. I'll also declare the three counter variables on separate lines. One ordering detail matters: the loop still assigns `previous = reading` in its increment clause after each successful check. The first comparison is therefore against the reading taken in the ASSERT before the loop, which is why that ASSERT must stay ahead of the loop.

The tests should pin down the same facts as before, now reported one at a time. The frequency is at least 1000. Readings never decrease. TickCount is nonzero. The scratch write succeeds and writes exactly 8 bytes, while the console write to that file fails. The error text is cut to the room it is given. The working set grows within its bounds. No library stays loaded. If all of these pass, the split loses no coverage beyond the deliberately dropped vector check.